Loading ZR560 settings is too forgiving in ways that corrupt data. In an old .krf file, a value that is no number, such as "abc", "350,5" or "2.5" for an integer key, quietly becomes the default, and the user is never told. A settings file saved under one decimal separator and loaded under the other can bring the level/volume table back wrong. A table point stored as text can get through. A bad .krf value should stop the whole import and name the key and its line. The table must survive a separator change exactly. A text table point must be refused and leave the device untouched.

Today the .krf import reads numbers through krfNumber and krfInteger. Each returns one bool that means both "the key is absent" and "the text would not convert". The caller cannot tell these apart, so both take the default. The existing krfDefaultsAndLimits test relies on this: it feeds TankHeight=abc and TimeConstant=2.5 and expects 0 for parameters 5 and 18. That hides broken files. A missing key should still take the default. EpsilonR falling back to 1 and an out-of-limit DeadZone keeping the device's value should also stay. But a present value that does not parse is a real error.

So I'm giving the readers three outcomes: Missing, Read and Bad. KrfValue also reports the line it found the key on. A Bad result aborts the import before anything reaches the device, with the text "Line N: the value of "key" is not a number: "value"". I prefer this to a warning plus the default. The import is meant to be all or nothing, and a half-applied configuration from a legacy file is worse than a refusal. LoadSettingsFile still adds its own "Loading parameter data from file failed!" after the specific message. The user sees both, the precise one first.

The krfDefaultsAndLimits fixture has to shrink to keys that are truly missing or beyond limits, with comments to match. The new data-driven test then covers each bad form: plain text, a comma decimal, a decimal for an integer key, an empty value, and table Level/Volume entries. kKrfBody begins on line 6 of the file, so the expected line numbers follow from that. Each row checks that the import returns false and the device state is unchanged. It also checks LastImportError and that the message list holds exactly that one text. Finally it checks that the service-window path appends its generic failure.

The separator problem sits in the shared text reader. A point-decimal setting reading "1,50" used to fail. Now a lone comma or a lone point is accepted either way, and only a string with both, like "1,234.5", is refused. For the ZR560 the visible damage was in the table. Points that did not read as numbers probably went down the text path, and their characters got packed into the float slots. For each of par, csv and txt, in both directions, the test saves with one setting and loads with the other. It compares table inputs and outputs bit for bit, so no rounding can hide, and it uses values like 2000.25 and 1e6. It also checks an ordinary parameter (P6 = 350.5) and that no messages appear.

A table point that really is text must be refused by the type check, not stored. I'll pin three cases. First, a .txt file whose P201 value is "1.2.3". Second, a csv declaring P201 with a text type. Third, a csv with numeric type but the value "7,5x". In each, the load fails, the table keeps its two existing points, and the state string is unchanged. The temporary holder should mark P201 pstTypeNotMatch and leave it unchecked.

One more edge case: a user can tick that item by hand. The apply step has to run the same check again, so ApplyMatched must return 0 and still leave the device alone. That test closes the route around the load-time check.